The sheen button ignores the application theme. Its face is always a white-to-grey gradient, and its caption colour is captured once, from the application palette, when the button is built. On a dark palette the button glares white, and a light caption can land on a light face and become unreadable. The face and caption should follow the widget's palette, and the caption should always read against the face, both normally and while the pointer is over the button.

Right now the header hard-codes four QRgb constants for the normal and hover gradient ends. SheenFaceColours(bool) only chooses between those pairs. The constructor stores m_crText from QApplication::palette(), so a later setPalette on the button or on its parent never reaches the caption. I'll make SheenFaceColours take a QPalette and derive both ends from the active Button colour, using lighter() for the top and darker() for the bottom, with less darkening under hover. On a light grey that still gives white fading to grey. On a dark grey it gives a visible sheen. The four constants go away.

For the caption, I'll add SheenTextColour. It takes ButtonText and pushes it to minimum contrast against both the top and the bottom of the face, using the existing WithContrast helper. m_crText goes, and paintEvent reads palette() on every paint. The header needs a QPalette forward declaration.

Tests should pin the exact gradient ends for a light and a dark button colour. The pixel tests should compare against the computed colours instead of literals. A test should also measure the rendered caption's contrast on light, dark and deliberately pale palettes.